The layer sources have drifted away from the project's formatting style. In some places a one-line function body sits on the same line as its signature. Some switch statements stack several case labels, or a label and its return, on one line. Some conditions are wrapped even though they would fit on one line. Include order is not always alphabetical. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour, so that later functional changes show only real edits.

In this file, ExtensionOf and HasWorldFile are written as single-line functions with the body on the signature line. ShapeTypeToDisplayClass stacks several case labels on each line, LayerImage puts each case label's return on the same line, and their default labels put the return on the same line. The degenerate-extent check in CLayer::SetDrawExtent is split across two lines even though the whole condition fits within the column limit. None of this is wrong at runtime. It simply differs from what the project's formatter produces, so the next person who formats the file on save gets unrelated churn mixed into their change.

The cause is probably that these spots were written by hand and never passed through the formatter. The other touched files show the same pattern. There are stacked case labels in IsEditableType, inline one-liners like SetLayerFormsFactory and GetForm, and wrapped calls that either exceed or underuse the limit. Two files list window.h before winconst.h.

I could loosen the formatter settings to accept the existing style, for example by allowing short functions and case labels on a single line. That would mean changing a shared configuration to fit a handful of files, and other sources already follow the stricter style. So I will reformat these files to match the configuration as it stands. Doing it by running the formatter, not by hand, keeps the result reproducible, and a formatting check would report no differences afterwards.

The main thing to watch is that nothing semantic moves. The ShapeTypeToDisplayClass groupings stay the same: point, multipoint and their Z and M variants map to Point. The polyline variants map to Line. The polygon variants and kShapeMultiPatch map to Polygon. Everything else still falls to None. LayerImage's extension check still runs before the switch. SetDrawExtent keeps the same six-part condition, including the negated comparisons !(w > 0) and !(h > 0), which also reject NaN, and the two isfinite checks. The include swap relies on winconst.h and window.h not depending on each other's order, which still needs a look. The ParseLocaleId if/else chain changes layout only, so each branch has to stay attached to the same condition.

There is nothing new to test for behaviour. The existing tests for display-class mapping, layer images and draw-extent rejection should pass unchanged. The useful check is that the formatter reports no differences on these files, and that the build still compiles after the include reordering.